The monthly recalculation currently builds the pay view's display texts (target memo, take-home memo, arrival and leaving memos, and so on) as part of every recalculation result. That mixes formatting for the pay view into the core month calculation, which should only produce totals, pay amounts and the target remainder. The month calculation should stop producing the pay view. The view should be built separately from those results, only when it is needed.

Right now RecalcMonth fills result.pay with CalcPayAmounts and result.targetRemainder with TargetRemainder. Then it calls MakePayView with totals, pay, targetRemainder and settings and stores that in result.payView. MonthCalculation carries a PayView member, and its header includes PayAmounts.h to get that type as well as PayAmounts. The pay view is a set of formatted memo strings plus the lateEarlyEnabled flag. Everything it needs is already in the result plus the settings, so storing it in the calculation result is redundant and ties the engine's month calculation to view formatting.

I'll drop the payView member and the MakePayView call from RecalcMonth. The header comment will say the calculation yields the month's sums, pay amounts and target remainder. The header still needs the PayAmounts type for the pay member. I'm switching its include to MonthTotals.h, so I should check that PayAmounts is still reachable through that include. Any caller that read result.payView, probably the UI code for the pay view, has to call MakePayView itself with the same four arguments.

In the RecalcMonth tests, checks that went through result.payView now build the view explicitly with MakePayView(result.totals, result.pay, result.targetRemainder, settings), which needs the PayAmounts header included. The expected values stay the same. The flex-time test still expects lateEarlyEnabled to be false. The pay test still expects "-24:30", "200,600", "  8:00", " 20:30" and "  3:30". If they pass, building the view separately gives the same output as the old stored member.